Every plug-in instance builds its editor in its constructor, even when a host only scans the plug-in, loads a session, or writes LV2 metadata. The editor should be built only when a host first asks for a view. A plug-in with no editor should still report having none.

Today the LV2 UI Instantiate calls SetEditorResourceFolder before MakePlug. It does this because the plug-in's constructor builds the editor and needs to find its images in the bundle. It then takes the editor from mPlug->GetGUI() and dynamic_casts it to IGraphicsLinux. Every wrapper follows the same pattern: the CLAP Create, VST3 createView, the AU view and property checks, and the LV2 TTL writers all read GetGUI(). So every instance carries an editor, even ones a host makes only to scan.

I'll add a virtual OnMakeEditor hook and a MakeEditorOnce method to IPluginBase. MakeEditorOnce takes the mutex and calls the hook at most once, guarded by an mEditorMade flag. If the hook attaches an editor, it calls OnParamReset so that displays kept by the change hooks start from the present values. An editor the constructor attached itself is kept. Every wrapper call site then switches from GetGUI to MakeEditorOnce.

In this file, SetEditorResourceFolder must still run before the editor is built. Because MakeEditorOnce runs after MakePlug, that order still holds, and only the comment needs updating.

Tests should cover these cases:
- The first call builds the editor, and later calls return the same pointer.
- The hook runs exactly once, even when it attaches nothing.
- The parameter hooks fire only when an editor exists.
- An editor attached eagerly in the constructor is returned without running the hook.